The sources in this part of the tree are formatted by hand, and not consistently. Constructor initializer lists are sometimes spread over one line per member and sometimes not. Long calls wrap at arbitrary argument positions, and multi-line conditions are indented in different ways. As a result, running the project's formatter over the tree produces a large spurious diff, and reviews fill up with whitespace noise. The code should match the formatter's output exactly, so that formatting stops being a review topic. Behaviour must not change in any way.

Right now the constructors, such as `TemporaryFile::TemporaryFile`, use a layout with the colon alone on its own line, one initializer per line, and an empty body spread over two lines. Long calls like the `System::OpenAt` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, the `GetLinkAttribute` read into `value`, and the two `RenameAt`/`LinkAt` calls in `Link` break wherever the author ran out of room. Sometimes the break comes before `=`, sometimes after a few arguments. The `replace && (status == B_PERMISSION_DENIED ...)` condition carries a double-indented continuation. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that nobody has applied the formatter mechanically. The hand layout follows an older convention that the tool's configuration does not reproduce. So every time someone runs it on a file they touch, unrelated lines move with it. I would rather do one pass that is purely about formatting than keep patching individual lines or tuning the configuration to imitate the old style. Imitating the old style would mean fighting the tool on initializer lists and argument wrapping forever. Accepting its output means short constructors collapse their initializers onto one line and end with `{ }`, calls break right after the opening parenthesis and keep their arguments together, and logical operators lead the continuation line.

The main risk is accidentally changing meaning while lines move, so I'll check the few spots where layout touches logic. The `Link` condition must still require `replace` together with one of the three statuses, and still return `Failure(B_NOT_ALLOWED)`. The `canLinkUnnamed` branch must still open `"."` relative to `fDirectory` with the same flags and `mode`. The comments about unnamed files and about file systems lacking `RENAME_NOREPLACE` must stay attached to the code they describe. Ternaries that the tool splits differently, such as the relative-target join in `BEntry::SetTo`, must keep the same operands.

This cannot stop at one file. The same pass has to cover the sibling sources: the in-place file opener, the helpers like `TemporaryLeaf`, `CreateBeside` and `OpenDirectory`, the entry and `entry_ref` constructors, and the system-call tests. Otherwise the tree stays half converted and the next formatter run shows the same noise. In the tests, the table of rows and the lambda for the full device get re-wrapped, and the `CappedTarget` constructor gets the spaced empty body. Their content must not change.

Since nothing functional moves, no new test makes sense. What should pin this down is that the project builds cleanly and the existing tests pass with identical expectations. Running the formatter again over these files should then report no differences. That idempotence is the real property I want to hold from here on.